Today the transmit guard releases the radios and serial lines only when the program ends while keyed. If the program is stopped or stuck while keyed, say by SIGSTOP, a debugger or a stalled disk, the radio stays keyed for as long as the hang lasts. The guard should notice when a keyed program stops answering for about two seconds and release every road itself, as it does at exit. It should report why it released, and tell the program so the program can drop its own keyed state once it runs again.

The guard's main loop currently blocks in ReceiveMessage with no limit. It only releases after the loop breaks on an ended socket: it drops the serial lines if a port was given, calls ReleaseRigs on state.rigs, and prints ReleaseReport. A program that is alive but not running never closes its socket, so the guard waits forever and the radio stays keyed. The socket is the only link the guard has to the program. The fix is a heartbeat: the program sends "alive" while keyed, and the guard waits with a deadline only while state.keyed is set. Unkeyed, it keeps waiting without a limit, because an idle program has nothing to release.

I use ReceiveMessage's new timeoutMs argument with GuardProtocol::WatchdogMs and check received.timedOut before checking ended. Timing out and ending need different handling. On a timeout the guard releases but stays in the loop, because the program may resume. It sends "released" without blocking, clears state.keyed, and goes on waiting. The release sequence now runs in two places, so I move it into a small releaseAll helper rather than copying it. ReleaseReport takes a why string so the stderr line can say the program did not answer for 2 s while keyed. Its default keeps the exit wording.

The socket and protocol code also change: SendMessage, the Alive kind, the constants, and the program side that ticks "alive" and handles "released". A test should check three things. A keyed guard with no messages releases after WatchdogMs and sends "released". An unkeyed guard never times out. After a timeout the loop still handles later messages and a clean end.